The end-to-end test session for the real app can only locate the first row of a list, and it can only wait for exact trace lines. New agent-settings tests need to delete a skill and uninstall a marketplace bundle. For that they need two things. One is to find a specific row by its text. The other is to wait until a store's latest "busy" state reads idle again, so that rows take clicks.

The session class today offers latestLine, which returns the newest trace line starting with a prefix, and firstRow, which asks placeOf for the "row" entry of a list and turns four numbers into a QRect. Neither helps when a test has to wait for the library or marketplace to stop being busy. The app has been busy and idle before, so an old "[StateTrace] libraryBusy 0" line proves nothing. What matters is that the newest line of that kind reads 0. I'll add waitForLatest. It derives the prefix by cutting the line after its last space, then polls latestLine with a zero timeout until the result equals the line. That works for any "name value" trace without a per-store helper. The caller must pass the full line including the value. A line with no space would make the prefix empty, so callers should avoid that.

For rows, I'll add item(list, text). It mirrors firstRow but queries placeOf with the "item" kind and a key of list plus a space plus the text, and it returns an invalid rect when the row isn't shown. This probably needs the app to emit matching "[StateTrace] item" lines, which still needs a look. The tests should delete a skill and uninstall a bundle, waiting for idle before and after each.